Both decoding entry points of the JPEG class, the full-picture Decode and the single-MCU DecodeMcuFromIndex, set up their stream state with the same copied block of code. That block wraps the input in a reader and clears the quantisation and Huffman tables. Because it exists twice, the two copies can drift apart, and one entry point could end up decoding with tables left over from an earlier picture. I want a single place that guarantees every decode begins from empty tables. Decoding behaviour should not change.

At present Decode and DecodeMcuFromIndex each build a Reader by hand from the data pointer and size. Each then memsets tableDQT_, minCode_, valPtr_, countLen_ and symbolCount_ to zero before calling ReadHeader. The two copies match today, but nothing keeps them in step. If someone later adds another table member, or a third entry point, they would have to remember the reset in every place. Forgetting it would let a picture be decoded with state from the previous one.

I plan to pull this into one private member, StartStream. It clears the tables and returns a ready Reader, and both entry points call it right after their null-data check. I prefer returning the Reader by value over a function that only resets tables, because creating the reader and clearing the tables belong together: the reset means "a new stream begins." The function has to be declared in the class's private section next to ReadHeader. Reader is forward-declared there, so the definition needs the out-of-class return type JPGEncode::Reader. Everything around the new call stays as it is: error_ clearing, the output reset, the !data check, ReadHeader, and the MCU range check.

The order must stay the same. The null check still comes first, and the reset still happens before ReadHeader, so DQT and DHT segments fill fresh tables. Other state, such as preData_, is still handled where it is today. A test should decode one picture, then a second picture with different tables, through both entry points, and check that the output matches decoding the second picture alone on a fresh object.